The rule for which control kinds count as clickable buttons (push, default push, check box, radio, auto radio) is copied separately into the Win32 dialog window, the Qt dialog view and the command-line checker. These copies can drift apart. All three front ends should share one definition, so that a click or command means the same thing everywhere.

Today DialogWindow::sendsCommand decides whether a WM_COMMAND from a control is a real command with a file-local isButton. That function lists PushButton, DefPushButton, CheckBox, RadioButton and AutoRadioButton. The Qt DialogView has the same isButton in an anonymous namespace and uses it to decide which widgets get a clicked connection. The cli code has an identical isClickable that checkClick uses. If a new button-like kind is added, someone has to remember all three copies. A miss would make the Win32 window ignore a click that Qt or the checker accepts.

The predicate depends only on ui::Kind, so I am putting it next to that enum as a constexpr ui::isClickable. The cli wording, "a control a mouse click reaches", becomes its comment. The Win32 and Qt copies are removed, and so is the cli declaration and definition, and every caller switches to the shared version. Behaviour should stay the same because the set of kinds is identical. The existing comment still holds: edits and combo boxes notify about typing and are not commands. A small test should check that isClickable is true for exactly those five kinds and false for Edit, ComboBox and GroupBox.